Loading a project from the registry-style settings database is slow. The same few dozen value names are read thousands of times, and every read re-folds the name and walks the key path part by part, even for a path it has just resolved. I want repeated reads of the same keys and names to be cheap, with no change in results: other spellings of a path still agree, deleted keys and changes from outside are still seen. Separately, when BEGIN or a schema statement fails, the failure should be reported as a problem on the writing side.

Right now `FindKeyId` splits the caller's path with `KeyParts`, folds each part, and looks each growing prefix up in `m_keyIds`. That hash maps a folded prefix to an id, or to "known missing". So even a fully cached path costs a split, a fold per part and one hash lookup per part on every call. `ReadValue`, `WriteValue` and `DeleteValue` then call `Fold(name)` again each time before searching the per-key `Values` hash. During a project load these costs repeat on identical inputs thousands of times.

My fix is two memo tables keyed by exactly what the caller passes. `m_pathIds` maps the path as spelled to its id, and `FindKeyId` checks it first. It is filled when a walk succeeds and when `CreateKeyId` finishes. It holds only found ids, never "missing", so a missing path keeps going through `m_keyIds`, which already handles that case by folded prefix. A separate `Folded(name)` helper memoises `Fold` in `m_foldedNames`, and the value paths use it. I considered widening `m_keyIds` to hold raw spellings as well, but that mixes two key spaces in one hash. A small dedicated table is clearer and is cheap to invalidate as a whole.

Invalidation is the delicate part. `ForgetCache`, which runs when `CheckExternalChange` sees another writer, has to clear `m_pathIds` along with the rest. `DeleteKey` currently marks only the folded prefix as missing in `m_keyIds`. The raw-spelling table, however, may hold the deleted key under several spellings, and may hold its subkeys too. I can't cheaply find all of those, so I clear `m_pathIds` entirely there. Deletes are rare, so that costs little. `m_foldedNames` does not need clearing on these events, because folding a name does not depend on the database. It only needs a size cap, and past 100000 entries I simply drop the whole table rather than track usage.

`Folded` returns a reference into the hash. That is fine as long as each caller uses it right away, in a `constFind`, a `BindText` or a cached insert or remove, before any other `Folded` call could rehash or clear the table. I'll keep it to that pattern. I also need to check that `LoseWrite` drops caches, probably through `ForgetCache`. Otherwise a rolled-back `CreateKeyId` could leave an entry in `m_pathIds` pointing at a row that no longer exists.

On the failure side, `Exec` runs the schema statements and `BEGIN`. `BEGIN` takes no lock yet, so when it fails the cause sits on the writing side. I'll have `Exec` pass that to `NoteFailure` through its second argument. I should look at the other callers of `NoteFailure` to confirm that the flag means what I think it means. I also need the header to declare `Folded` and the two new hashes.

Tests should cover several cases. Reading a value twice through paths spelled with different case gives the same result, both before and after the first read fills the cache. After `DeleteKey`, a lookup through a spelling other than the one used to delete finds nothing, and so does a lookup of a subkey. After an external change, stale ids from the path table are not used. Writing or deleting a value under a differently cased name updates the cached `Values` consistently. A `BEGIN` that fails against a busy database is reported as a write-side failure.